The Steam manifest reader takes the manifest as decoded text. Every scan reads every manifest and first turns its bytes into a string. The reader and the VDF parser should work directly on the manifest's UTF-8 bytes. The found games must stay exactly the same, and the tests need to keep passing.

Right now steamGameFromManifest takes a QString. It runs parseVdf on that string and looks keys up with QStringView literals like u"AppState" and u"appid". The excluded app-id table and the folder-name check also work on QStringView. I plan for parseVdf and VdfBlock to work on the raw bytes, with indexOf taking UTF-8 keys and textAt and keyAt handing back UTF-8 views. The manifest function then takes a const QByteArray&, and the header comment changes to say UTF-8 bytes. The id table, TextEntry, textEntry and isSingleFolderName all switch to QUtf8StringView. The number fields keep QString::toLongLong's reading by going through QByteArrayView. That holds because digits are ASCII, so a byte-level parse should agree.

In this test file only the call sites change. The manifests the tests build, and the filter cases, are still QStrings and get passed through toUtf8(). The existing expectations should then hold unchanged. One of them is the trimmed " Half-Life 2 " name, together with the checks on source and id. The VDF parser tests need the same toUtf8() treatment, narrow key literals, and keyAt(i).toString() in their dump helper.